When a form file gives a slider a value of the wrong kind, such as 1.5, true, null, an array or a number outside its range, the error should say the slider takes a whole number from its minimum to its maximum. For non-numbers today it says the control "takes a text", which misleads anyone fixing the file.

In value_as_text, an integer JSON value turns into text and passes on. Any other kind of value that is not already text falls through to the catch-all message "control … takes a text, not …". For a slider, whose ValueForm is number, that message is wrong: the slider never wanted a text. The fix is a branch for ValueForm::number, just before the catch-all, that names the range from c.minimum and c.maximum and quotes v.dump(). The comment there suggests a text that is not a number already gets this wording. Matching it keeps the message the same whatever wrong value arrives, which is better than a separate message for each JSON kind.

The test uses the subnet calculator's slider, whose range is 1 to 32. For each of 1.5, true, null, [1], "x" and 33 it should check that the result is bad_value and that the message contains "takes a whole number from 1 to 32". It should also check that 24 reads cleanly. The 33 case is an out-of-range integer path, so I still need to confirm the range check words its message the same way.